The notification settings dialog (frmMessage) names its member controls and handlers after the legacy control names, such as Check1, MaskEdBox1, Text1_0 and Command4_Click. That tells a reader nothing about what each control does. Tests find those controls by repeating the same name strings as literals, so a typo or a rename fails quietly. I want readable member names and a single public place where the system-facing object names are declared for tests to use. The object names themselves must not change. The dialog should also receive the console's message box so it can report problems, as the other dialogs are starting to do.

Today frmMessage declares members like Frame1, Check1, Label2, MaskEdBox1, Text1_0, Text1_1, cltSelMin1 and the array Command4[2]. It also has private member functions Check1_Click and Command4_Click(int). The constructor hard-codes each objectName string. The tests then look the same controls up with their own copies of those strings, for example "Command4_0" for OK and "Frame1" for the log group box. Nothing ties the two copies together. The member names also hide their purpose: MaskEdBox1 is really the log line count, Text1_0 the subject and Text1_1 the body.

I plan to keep every objectName exactly as the system knows it, since lookups depend on those strings. I will expose them as static constexpr const char* constants on the class: kLogFrame, kAddLogBox, kLineCountBox, kSubjectBox, kBodyBox, kIntervalSelector and so on. The buttons become an array, kButtons, with kOkButton and kCancelButton aliasing index 0 and 1, so the constructor loop can still assign names by index. The members get descriptive names (lineCountBox_, subjectBox_, buttons_), and the handlers become enableLogLines and okOrCancel(int). I could rename the object names too, but that would break anything that locates controls by name. Constants give one source of truth without that risk.

The constructor also takes a MessageBox& and stores it as messages_, which probably replaces direct dialog calls later. That means every caller that builds frmMessage needs updating to pass the message box; I still need to check the call sites in frmAppEdit. The tests should construct the dialog with a box and use the class constants for lookups. They should keep pinning down the same behavior: OK is refused for a count of "0" or empty, edits are saved on OK, cancel leaves the element unchanged, and each kind hides the log frame or selector as before.